A plant file can list the same item twice on one line, for example under two class names of the same driver family. If each copy has its own topic, the file passes validation. The two items' metrics would then collide. Such a file should be rejected, with an error that points at the repeated item.

Today `CheckTopics` only checks that each item's topic is unique on its line, and that a topic has no wildcards or write suffix. A repeated address with a distinct topic passes all of these checks. Metrics are told apart only by line, class and address, so the two entries would merge. I plan to keep a per-line set of (driver family, address) pairs beside the topic set. I will key it on `FindDriverClass(className)->family` rather than the class name, because two class names such as "pxr5700" and "Cpxr5700" probably resolve to one family. A check on class name would miss that case. The same address under different families stays allowed. `FindDriverClass` probably cannot return null here, since class names are validated earlier, but that still needs a look.

The failure goes at the item's "item" key, not at the topic. The topic check runs first, so a repeat that also reuses the topic still reports the topic error. The test should therefore give the second copy its own topic ("again"). That makes it reach the new check, which should report "plant.json:3:42: lines[0].classes[1].items[0].item: the item is on this line already".